Pressing Escape while dragging a text watermark item on the layer does nothing today. The drag keeps running, and the release places the item wherever the mouse let go. Users expect Escape to cancel the drag and put the item back where the press found it, and the later release should not move it again. The same should hold for the editor's overlay text item. Without this, a drag that was started by mistake cannot be undone.

Right now CWaterTextUI::DoEvent starts a drag on button-down by setting m_bDragging and copying m_rcItem into m_rcDrag. Mouse moves update the drag. On button-up, if m_rcDrag is not empty, the item is pinned there: its "pos" attribute is rewritten and SetPos is called. Then the drag state is cleared. Nothing remembers where the press found the item, so a cancel has nowhere to go back to.

I'll record the press rectangle in a new m_rcPressed at button-down. I'll add UndoDrag, which returns false when no drag runs. Otherwise it clears m_bDragging and m_rcDrag and puts the item back at m_rcPressed. Clearing m_rcDrag is what makes the next button-up place nothing, because its IsRectEmpty check fails. The one that doesn't work is a plain SetPos(m_rcPressed): the layer may have pinned the item where the drag had reached, so a later relayout would move it back there. The undo has to pin the same way a release does. That means moving the attribute-and-SetPos code out of button-up into a shared PinAt, used both by the release and by UndoDrag. Escape itself arrives at the float window's key handler, which should offer UndoDrag to each WaterText child and stop at the first one that takes it.

The overlay's CWndButton needs the same thing. There a body move keeps the size a text fit may have given it during the drag, and a sizing goes back whole. A test should press on the text item, drag it, press Escape, and check that dragging stops. It should then release elsewhere and check that the item's left and top equal those at the press.